When a link marker in a band animates, each frame also repaints the panel grid and the card beneath the band, even though the band covers them with its solid colour. That is wasted painting on every frame. Only the marker's own rectangle in its band should be repainted.

Today TkqBand::paintEvent fills its whole rectangle with its background colour. Qt does not know this, so when a marker's next frame updates a small part of a band, Qt first repaints the parent widgets under that area: the panel grid and its parent. Marking the band with Qt::WA_OpaquePaintEvent stops that. The attribute is only correct while the colour is fully opaque, so I set it on each paint from backgroundColor().alpha() == 255. Setting it once in the constructor would go stale after the colour changes. A translucent band still needs its parents painted underneath.

The existing test, AStepRepaintsOnlyTheMarkersInSightEachInItsOwnRectangle, already records which bands paint and that each stays within its markers' rectangles. I will also install the PaintLog filter on the grid from PanelGrid() and on the grid's parentWidget(). After a step, neither of them should show up in log.painted.